Today the spreadsheet reader can only give back the active sheet of a workbook. A caller that wants every worksheet has no way to learn which sheets exist, what they are called or which one is active, and no way to ask for a sheet other than the active one. This holds for both .xlsx and legacy .xls files. We need to list a workbook's worksheets by name in workbook order, with chart and macro sheets left out and the active one marked, and to read any listed sheet's lines the same way the active sheet is read today. A bad index should fail cleanly, and a file that is not a workbook should fail as it does now.

Right now readActiveSheetLines goes through readSheetCells, which sniffs the file head. An OLE2 signature goes to readXlsCells, and a zip signature has its bytes handed to readOoxmlCells. On the OOXML side, findActiveWorksheet walks the workbook's sheet ids. It keeps the first worksheet part and the one at the active tab, and falls back to the first. The active choice is buried inside that walk, so nothing else can ask for the list of worksheets or pick a different one.

I want the format sniffing in one place, so I'm pulling it out into a readByFormat template that takes an xls callable and an ooxml callable. readSheetCells then takes a sheet index, with activeSheet standing for "whatever would have been read before". The existing active-sheet functions pass activeSheet, so their behaviour stays the same. On the OOXML side, WorkbookReader also records each sheet's name attribute. findActiveWorksheet becomes listWorksheets, which builds names, parts and an active index over worksheets only. It counts the active tab across all sheets, falls back to index 0, and keeps the Damaged failure for a workbook with sheet ids but no relationships. The xls reader needs the same list-and-pick shape, and I still need to look at it. Doing it this way, rather than exposing the raw tab number, keeps the index in SheetNames::names' space. Otherwise a chart sheet at tab 0 would shift everything.

Edge cases:
- A workbook of chart sheets only should list no names, set active to -1, and still succeed.
- An index of -1 or equal to the name count must fail as Unsupported instead of silently reading the active sheet.
- readSheetNames on a non-workbook should give UnknownFormat, the same as reading it does.

For tests, I'll build an xlsx fixture with three inline-string worksheets plus a chart sheet and activeTab 1, and run it alongside the xls data files: statement.xls, active-second.xls and chart-first.xls. For each file the test checks:
- the names match;
- the active index matches;
- readSheetLines at the active index equals readActiveSheetLines;
- another index gives its expected first line;
- both out-of-range indices fail as Unsupported.

Then I'll add the chart-only workbook and text-named.xls for the empty list and the unknown-format failure.